The preprocess and reprocess commands lay the source out into the result grid, but they keep no record of how they did it. Once a command finishes, the caller cannot tell how the data rows were split into pages and column groups. Callers need that page plan without rebuilding it. It should come back whenever the result grid was laid out, a clipboard failure included, and stay unchanged when the layout is refused.

Today OnPreprocess and OnReprocess both go through Process. It calls SplitIntoColumns with the source, result and settings, then exports the result to the clipboard. SplitIntoColumns builds its plan of segments and pages internally and throws it away once the result grid is built. That is the cause: the command layer has no way to hand that plan on. The layout code is moving its planning into a separate page-plan unit, and SplitIntoColumns gains an optional PagePlan out-parameter that defaults to null. Both grids and the plan stay untouched on refusal. I can build on that instead of re-running the planner from the commands, which could drift from what was actually laid out.

I'll give both commands a trailing std::optional<PagePlan>* defaulting to nullptr, so existing callers still compile. Process gets a local PagePlan that SplitIntoColumns fills. I move it into *plan only after the layout succeeds and before the clipboard export. That way a clipboard failure still reports the plan, since the result holds the layout, and a refusal leaves the caller's optional exactly as it was. The header comment needs to state that contract, and the header needs <optional> and the page-plan include. Tests should pin three cases: a plan present after success, a plan present after a refused clipboard, and a pre-set optional left unchanged after a too-many-columns refusal. A null plan pointer must behave as before.